The install dialog works out what an update pack contains in the same place where it builds the tree widget. It reads the pack, unpacks each database item, opens that database and filters substances and recipes, all while creating tree items. None of this can be checked without constructing the dialog, and other places cannot reuse what it reads. I want the pack's contents (names, keys, icons and the nesting below each item) to be available as plain data that can be tested on its own. The tree the dialog shows must look exactly as it does today.

Today `frmInstall::addPackToTree` does everything inline. It locks the products and reads `pack.info(0)`, returning if that is null or empty. It reads `pack.inhalt` with the available interfaces and creates a root item keyed `rnv_<slot>_<name>`, where the slot keeps two packs with the same update name apart. It also resolves `tmpdir` from the "uni" product's system settings. Each item then gets an icon chosen by `typ`: dbadd, folderadd, exe, or packadd as the fallback. Its key is built from the pack key plus the item's id and its running index. Items of type "0" are extracted with `inhaltFile`, opened through `clsUpdDBgeneric` with the `DbAccount` credentials, and given three groups. Substances and recipes appear only when they have a category assignment other than 1. Sequences all appear. A `RuntimeError` while reading leaves that item with no children.

None of this needs a widget, yet all of it lives in one. So the only way to check the key formats, the category filter or the error handling is through the dialog. I want a reader that takes the pack, the slot and the products, and returns an optional tree of plain nodes. Each node carries text, key, image name and children. The form then only turns nodes into `QTreeWidgetItem`s with a small recursive helper that sets the text, `kKeyRole` and the `modPictures::treeNode` icon. I considered keeping the logic in the form and only pulling out the lambdas, and I considered handing the tree widget to the reader. Both keep Qt widgets in the reading path, so neither gets me a testable result.

The behaviour I must keep has some details. A missing or empty info set, or a null contents set, means no pack node at all, which becomes an empty optional. A group node is created whenever its row set is non-empty, even if the category filter then rejects every row. The new code has to do the same, or the visible tree changes. Keys must stay byte-identical, because other code probably looks items up by `kKeyRole` and the `rnv_` prefix; I still need to check where. The pack node used to be expanded only once at least one item was added. Expanding it when the returned root has children gives the same result. A null products pointer must still work, falling back to an empty interface list and an empty tmpdir.

Passing `m_objects.products.lock().get()` is fine. The temporary shared pointer lives until the end of the full expression, so it outlasts the read call. The reader must not keep the raw pointer afterwards.

Beyond the form, the dialog no longer needs the `clsUpdDBgeneric` include and needs the new header instead. The new source file has to be added to the build, and the reader takes over the includes for `DbAccount`, `modRes` and `RuntimeError` that it now uses. Whether the form still needs `clsDatabase` or `modRes` directly should be checked before trimming includes.

Tests should pin down the following. The pack key includes the slot. Item keys carry the id and the index. Each `typ` maps to its image. Substances and recipes whose only category is 1 are left out, while sequences are all listed. A group that filters down to nothing still appears. An unreadable update database leaves its item present but childless. An empty or missing info set yields no tree.